Moving or copying a calendar event by keyboard or drag rewrites its texts through the editor's cleaning, so an imported event's notes lose their apostrophe. A move or copy should change only the time and keep every text exactly as it was.

Today placeEvent moves an event with Events::updateIfUnchanged, which calls update. The copy path calls Events::insert. Judging by the new comment, update cleans the texts the way the editor's save does, so an apostrophe in an imported event's notes is blanked on every move. Insert probably does the same to a copy. The check-and-write transaction in updateIfUnchanged is correct and has to stay. What is wrong is only which write it ends in. A plain call to rewrite from placeEvent would skip the expected-row check, and a separate exact-write function would repeat the transaction code. So I am adding a Texts parameter that defaults to Cleaned, which keeps the editor's callers unchanged. With Exact, the function calls rewrite inside the same write lock.

For a copy, I am switching to restore with id -1, which I expect writes the texts as they are. I still need to confirm that -1 means a new id there. The undo/redo test for Ctrl+C, Ctrl+V should pin this down: after the copy, both the original and the new row keep the apostrophe in their notes. The test setup also has to refresh the week whenever it added events, not only in the clash case.